The index-record folder walker parses the $FILE_NAME key by hand with its own offsets, duplicating the shared file-name decoder. Both paths should read names, parents, times and folder status the same way, so any bounds or layout fix lands once. Today the decoder does not expose the flags word needed for the folder test.

Right now `ForEachIndexFolderEntry` checks `at + kNameOffset` against the end, reads the name length from byte 80 and the name from 82, and tests the folder bit with `ReadLittleEndian16(e + 74) & 0x1000`. That is the high half of the 32-bit flags at key offset 56, so it is bit 0x10000000 of the full word. `DecodeFileNameValue` already reads parent, creation time and name with its own fit check, but `NtfsFileName` has no flags. So I am adding an `attributes` field, filled from value offset 56, and a `kNtfsFolderAttribute` constant of 0x10000000. Testing the whole 32-bit word against that constant is clearer than keeping the 16-bit read at 74.

The walker then decodes the key with size `end - at - kEntryHeader` and stops when decoding fails or the name is empty, as the old length checks did. I still need to confirm the loop guarantees at least `kEntryHeader` bytes before that subtraction. Tests should cover four cases. A folder entry yields its name, parent and creation time. A non-folder entry is skipped. A truncated name and a zero-length name each end the walk. `DecodeFileNameValue` fills `attributes`.